Several places find a contact column's position in their own way. Some hardcode an index and back it with a static_assert, one scans the field list at startup, and one compares names in a loop. A wrong or misspelled column name should fail the build, not yield -1 or a silently wrong index.

Today the header offers the ContactFields array and no column lookup. Each user finds its column in its own way. The picture reader fixes PicColumn at 9 and checks the name with a static_assert. The card reader does the same for FName and LName at 0 and 1. The vCard writer has a runtime column() helper that returns -1 for an unknown name. The import code uses a static std::find_if, and ColumnValues compares names in every loop iteration. A typo in the vCard helper would go unnoticed until it indexed with -1, and the hardcoded indices repeat knowledge that the table already holds.

I'll add one consteval lookup next to ContactFields in the header. It walks the array and throws when no name matches, so any call with an unknown name becomes a compile error. I prefer consteval over constexpr because it forces evaluation at compile time. A constexpr version could quietly fall back to a runtime throw when called in a non-constant context. The function returns std::size_t, so the vCard constants turn into constexpr int through a narrowing that is still implicit. That is fine because the indices are small. All five callers switch to the new lookup. The lookup is case-sensitive, which matters because the table mixes "pic", "bday" and "URL", so the names must match exactly. The test is mostly the compiler: a bogus name must fail to build, and the known names should map to the indices the old asserts pinned, such as pic at 9.